Each time an export checks whether the whole season is selected, the season's matches are counted again. One export can run that check several times, so the count is repeated. The count should happen once per export, and every part of that export should use the same number.

PlixWholeSeasonSelected takes a const CKorvexPrint, sorts and de-duplicates the selected ids, and then calls the static CountSeasonMatches on every call. GetSelectedMatchesCriterion already caches that count lazily in m_seasonMatches, filling it only while it is below zero. I will move that caching into a member accessor, GetSeasonMatchCount, and have both GetSelectedMatchesCriterion and the helper read from it. That way the whole-season check and the criterion agree within an export. The accessor writes the cache, so the helper has to take a non-const report. Making the field mutable would also work, but a plain non-const accessor is simpler here.

PlixOwnMatchesCriterion now takes the report instead of a selection size. So its callers in CPlixPOSeasonServe, CPlixPOMatchByMatch and CPlixPOMbmTeamComp pass *this, and its body still needs a look. A count of 0 is cached as well, and the season > 0 guard still returns false in that case. A test should confirm that the count query runs once per export and that the check is true exactly when the distinct selected ids equal the season's match count.